When new names are numbered apart, "café" with a precomposed é and "café" written as "e" plus a combining accent count as two different names. On disk they are the same name, so they collide. They should be treated as one name and numbered apart. Users also want an option to write new names in composed form.

Today upperCased compares names by their upper-cased form. It has an ASCII fast path and otherwise calls toUpper on the name as it is. A decomposed "e" followed by U+0301 and a precomposed "é" therefore give different keys, and IdenticalNames::number treats them as distinct. I'll normalize to NFC before upper-casing in the non-ASCII branch. The ASCII fast path stays unchanged, since ASCII-only text is already NFC. The returned name keeps its original form: the second, decomposed name comes back as "cafe\u0301_1.jpg", and only the lookup key is composed.

Separately, I need a public composeNfc for the new option that composes new names. It skips any name whose characters are all below U+0300, because nothing there combines or decomposes. Common camera names then cost only a scan. The test should check three things: that composeNfc turns the NFD "café.jpg" into the NFC one, that it leaves "IMG_0001.JPG" as it is, and that feeding the NFC name and then the NFD name numbers the second one "_1".